The editor test helpers find out what the editor told the person by looking at the on-screen toast widget. They check whether that panel is visible and read its title, subtitle and mark. This makes the editor tests depend on a real window: its visibility, its timing, and whatever an earlier test left showing. The tests should check the notice itself, meaning its title, subtitle and whether it reported a failure. They should not need a widget, and each test should start with nothing recorded.

Today `toastText` casts `Toast::panel()` to a `ToastView` and returns "title / subtitle" only while the view is visible. `toastMark` returns the symbol drawn before the title, or "(no toast)". `clearToast` just hides the panel. So the assertions depend on a live widget staying shown and on the glyph the view happens to draw. The tests for history cards, recents, tutorials and backdrops are moving to a recording notifier from the test support code, and the editor helpers should follow them.

The editor helpers are free functions used across many tests. I can't put a notifier member on each fixture the way the other suites do. Instead I keep one recorder in a function-local static behind `notices()`, which starts recording on first use and stays for the rest of the program. `toastText` builds "title / subtitle" from the last entry in `told`, or returns "" when the list is empty. `clearToast` empties the list. I replace `toastMark` with `toastKind`, which returns `lastKind()` as an optional. Tests can then compare against `ToastKind::failure` directly, and "nothing told" is an empty optional rather than a magic string. Callers of `toastMark` probably still need updating to use it.

Because the recorder outlives each test, notices from a previous test would leak into the next one. So the fixture's SetUp calls `clearToast()` after installing the name prompt. A test should check that a failing action leaves `toastKind()` equal to `ToastKind::failure`, and that before anything is told both `toastText()` is empty and `toastKind()` is empty.